The effects tests keep their own copy of a small xorshift32 generator in the shared test helper header, apart from the other test helpers that are already pulled in. It should be dropped so every effects test draws its seeded data from one shared generator.

Today the shared test header defines `effects_test::nextRandom`, a xorshift32 meant to keep test data apart from the show's generator. `randomWords`, the tunnel fixtures and `randomSites` in this mosaic test all call it. I am removing that copy and including `guarded_rows.hpp`, which probably has a matching seeded step as `guarded::next`. Any test file that still calls `nextRandom` would then stop compiling. So `randomSites` has to move over too: the draw that repeats an earlier site, and the two draws for x and y. I am not adding a local alias or a second copy, since that would bring the duplication back.

The modulo edge cases stay as they are. The repeat branch runs only when `i % 5 == 4`, so `i` is at least 4 and the divisor is never zero. Coordinates are taken modulo `w + 1` and `h + 1`, so the edges can still be hit. I still need to check whether the shared step gives the same sequence. If it does not, tests that depend on exact seeded values need a look. Tests that only check properties, such as the bilinear form or the site count, should still hold.